The C++ extension builds nonlinear, aggregate and algebraic expressions, and when construction fails it reports the problem through a shared error helper. That helper's name says "model" even though nearly all its callers report expression-building problems: a bad operand, division by zero, or mixing variables from different problems. This misleads anyone reading or extending the expression code. The helper should carry a name that matches what it reports. Python users must still get the same exception type and the same messages.

Today `unary_node` and `nary_node` report their input checks through `model_error`. These checks cover a list or tuple passed where a single expression is wanted, an operand whose `kind_of` is `K_INVALID`, a container that is not a list or tuple, and a user-function expression whose first item is not callable. The helper only calls `PyErr_SetString(g.ModelError, msg)` and returns nullptr. It is an error path for expression construction across the algebra, aggregate and core expression code, so the name misdescribes it everywhere. I am renaming it to `expr_error`, and its int-returning twin to `expr_error_int`, in the definition and in every caller. The declaration, probably in a shared header, still needs a look.

I could add a separate expression exception class, but that changes what Python callers catch, so the helper keeps raising `g.ModelError`. I could also keep `model_error` as an alias, but then there would be two names for one path, and I want the old one gone. Every message string here stays exactly as it is, so the calls in these two functions change in name only. The build failing on any leftover `model_error` reference is the main check. A test should pin down that each of these failures still raises ModelError with its existing text.